The colour entry dialog can only be driven with the mouse. You click a colour button for each facelet in turn, and Next and Previous are the only way to move around. You cannot type the colours. Clicking a facelet in the cube picture does nothing. A screen reader gets no useful name for the colour buttons, which show only a bare count. Entering all 54 facelets should be possible from the keyboard. Clicking a facelet in the picture should make it the one being entered. Each colour button should be announced with its colour and how many of it are left, in the current language.

Today the dialog follows a fixed entry order. FaceletIndex runs 0..8 on the Front side. When it passes 8, NextFacelet bumps SideNumber and animates whole-cube turns chosen by a switch: code 4 for sides 1–3, 1 for side 4, 0,0 for side 5, and otherwise 1,2 with a reset to 0. PrevFacelet undoes these with its own switch. PanelClick writes the chosen colour, adjusts the counts and moves on. The counts reach the buttons only through setText in ClearButtonClick and PanelClick. Nothing connects keys to anything, and the picture's mouse press is never hooked up.

Keys are the simple part. I'll add one QAction per colour with shortcut Qt::Key_1 + i, calling PanelClick with the matching button. Arrow Right and Left get actions calling NextButtonClick and PrevButtonClick, so the saved colour is written back just as with the buttons. Actions added to the dialog fire wherever focus is inside it, so no keyPressEvent override is needed. Tab focus and Space on the panels themselves probably depend on ColorPanel, which still needs a look.

For screen readers I'll move all count updates into one ShowCount(color). It sets the caption and an accessible name built from a "ColorLeft" template filled with a per-colour name ("ColorName0".."ColorName5") and the count. ShowCount runs outside ApplyLanguage, so the form has to remember LanguageCode. ApplyLanguage then refreshes all six names and names the picture from "PictureName". Those rows must exist in the entry texts for every language.

Clicking the picture is the hard part. Waarnemer gets FaceletAt(x, y), returning a side and facelet index, or nothing off the cube. I could turn that side straight to the Front, but then SideNumber would no longer match the cube's orientation, and Next and Previous would turn it wrongly. I'd rather reuse the entry order. First I restore the current facelet's SavedColor. Then I mark the chosen facelet with 8, a code no colour uses, on a copy of the cube. I step through the side changes from SideNumber, applying the same turns to the copy until the mark is on the Front. Then I replay that many side changes on the real cube by setting FaceletIndex to 8 and calling NextFacelet. Finally FaceletIndex becomes the marked position. Six steps cover a full pass.

That needs the turn table in one place, shared by NextFacelet and the copy walk. A std::initializer_list can't be returned from a function without its backing array dying, so TurnsToSide will return std::span<const int> over static constexpr arrays. Turn will take a span too. PrevFacelet's literals become std::array temporaries, which live through the call. NextFacelet then calls Turn(TurnsToSide(SideNumber)) and resets SideNumber when it passes 5, the same sequence as now. The copy walk must mirror it exactly: reset at >5 before checking, pre-increment before turning. FaceletAt only knows the view at rest, so a click during an animation may land oddly. That is probably acceptable.

Tests should check several things. Typing a whole cube with digits, including arrow detours of six Right and six Left, must give the same cube as clicking, with all counts at 0. The panels must take Tab focus, and Space must enter a colour. The accessible names must read "blue, 9 left" and follow language changes ("blauw, nog 8"). Clicking the projected centre of a facelet on the front, the top and the right side must make the next colour land on exactly that piece, while keeping what was entered before.